Audio tracks written raw (uncompressed) get a header AudioRate word that holds only the sample rate. A reader then treats the track as absent, or plays 16-bit or stereo samples as 8-bit mono. Raw tracks should say they exist and what format their samples are in, so they play back as written.

Today TrackDescriptor masks the rate with KINET_AUDIO_RATE_MASK and, when raw is set, returns that value alone. Only coded tracks get KINET_AUDIO_PRESENT, KINET_AUDIO_COMPRESSED and the 16-bit and stereo bits. For a raw track, the present bit and the format bits are lost. Those bits describe the track, not the coding. Only the compressed bit depends on raw. I could keep the early return and OR in the extra bits there, but a single expression that clears only the compressed bit for raw tracks fits the intent better. It also keeps the two paths from drifting apart again.

The header comment has to match the new rule: the rate, the present bit, and the 16-bit and stereo bits for every track, plus the compressed bit for coded tracks only. The existing test that expects a raw 11025 Hz stereo 16-bit track to yield plain 11025 must now expect 0x70002B11. The coded cases, 0xF0005622 and 0xC0002B11, should stay as they are, which shows the coded path is unchanged. Readers that check raw tracks probably still need a look to confirm they accept the new bits.